On the actions window, the Replace control embeds a language picker whose title is a short code such as "EN", "PT" or "ES". These codes render at different widths, but when the user picks another language the picker is not resized or repositioned inside the Replace control, and the control itself keeps its old size. The picker can end up clipped or off-centre, and the strip around the button can stay stale. Picking a language should make the picker, the Replace control and the strip all take their natural sizes for the new title, every time.

Today ReplaceButton places its picker only from resizeEvent. It uses m_languageMenu->sizeHint() and puts the picker just right of arrowRect() plus arrowPaddingX. Changing the language changes the picker's menu button text and so its sizeHint. But nothing resizes the Replace control, so resizeEvent never runs again. The picker keeps its old geometry, and the control never announces that its own sizeHint changed. The strip layout therefore never grows or shrinks it.

The child's sizeHint change already posts a QEvent::LayoutRequest to the parent, so I will catch that in an event() override on ReplaceButton. There I call updateGeometry() so the strip relayouts, and I also re-place the picker, moving the placement code out of resizeEvent into a helper that both paths share. I re-place on the layout request itself and do not wait for a resize. The control's width may not change even when the picker's does, for example if the width is clamped, and the picker must move anyway. The handler still passes the event on to QAbstractButton::event.

One side effect is that a layout request can now trigger another one a level up. An existing test flushes posted events once and then counts events. It needs to drain them in a few rounds before zeroing the counter, or leftover requests will inflate the count.

The new test cycles EN, PT, ES, EN. After each choice it waits until the picker's size equals its menu button's sizeHint and the control's size equals its own sizeHint. It then checks that the picker's right edge sits 5 px inside the control and that the strip matches its sizeHint. It also records the widths and asserts that EN and PT actually differ, so the test is not vacuous with the fonts available.